A few statements in the Kadenzor close-behaviour test are wider than the line limit the rest of the test file keeps. These are the "new row: left unposted" data row, the line that stores the entry and takes its id, and the comparison of the stored Startzeit. They stand out when reading, and they get reflowed again whenever the formatter runs. The request is to wrap them to fit the project's formatting. The test's behaviour and expectations must stay exactly as they are.

The test declares its data rows with QTest::newRow chains. Most of them already break after the row name and put the stream of values on an indented continuation line. The "new row: left unposted" row is the exception: it keeps the first values on the newRow line and pushes QStringList{} onto a deeply aligned second line. The test body also has two single lines that run long. One is the `const int id = wmtest::storeEntries(...).first();` assignment. The other is the QCOMPARE on `wmtest::stored(..., id, QStringLiteral("Startzeit")).toDouble()` against storedStart. Both probably exceed the column limit the formatter enforces, so each formatter run would rewrite them.

I am matching the style the neighbouring rows already use, so I break after the row name and keep all the values on one continuation line. For the assignment, I break after the `=` and keep the call chain intact. For the QCOMPARE, I move storedStart to a continuation line aligned under the first argument. I am not introducing helper variables or restructuring the calls, because that would go beyond formatting. Nothing else needs to change. The same expressions, values and order remain, so there is no new behaviour for a test to pin down. The existing data-driven test should pass unchanged and serves as the check that nothing was altered by accident.